Issuing a catalogue name for a new disc happens in one long routine. It opens the registry and settings, checks HIGHNDX in CTL\_GSET.DBF in several ways, searches for the first number whose name is not already handed out, and then stores the result. Because all of this sits in one body, the rules that decide whether a name can be issued are hard to read, review and test one at a time. I want those rules split out into parts that can each be exercised on their own. What the indexer issues, refuses and reports must stay exactly as it is today.

Today `DiscIndexer::issueCatalogue` does everything inline. After checking the registry's NDXFILE width, it opens the settings table at the top. It then refuses, through `cannotIssue`, in four cases: the table is not open, it has no record, it has no HIGHNDX field, or HIGHNDX is below zero or above `kHighestCatalogueNumber`. It then walks upward from that value, using a `taken` lambda, until it finds a number whose `catalogueNameFor` name is neither in `issued` nor present as a file under DISKINFO. If it passes `kHighestCatalogueNumber` it refuses with the "every number from HIGHNDX … on is taken." message. Each refusal is a bare `return` out of `issueCatalogue`.

Nothing here is wrong in behaviour. The trouble is that two separate questions are tangled together with the code that then builds and stores the name. The first question is whether HIGHNDX can be trusted. The second is which number, from there on, is still free. So I am pulling them into two private members. `readHighNumber` takes the settings handle and yields `high`. `firstFreeNumber` takes `high` and the `issued` set and yields `number`. Both return bool and write through an out-parameter. Each keeps its own `cannotIssue` call, so the reason is still reported at the point where it is known, and the caller only needs to know whether to go on. The two comments that explain why (the fallback to 0 without settings, and a HIGHNDX restored from a backup lagging behind) move along with the code they explain.

I could have lifted only the `taken` lambda out and left the settings checks inline. That would leave most of the length and the early-return cascade where they are. Returning an optional number instead of bool plus out-parameter would also work. But since the helpers already report their own failures, a plain bool keeps the call site to one line: `if (!readHighNumber(...) || !firstFreeNumber(...)) return;`. The short-circuit matters here. When the settings are unusable, the free-number search must not run, and it does not, which matches the old order.

Edge cases carry over unchanged. The `high` read keeps its int64 type. The messages still cast to int32_t for `formatNumber` exactly as before. The range test keeps `high < 0 || high > kHighestCatalogueNumber`, and the loop bound keeps `<=`. The settings `TableHandle` stays owned by `issueCatalogue` and is passed in by reference, so it lives as long as it did before. I initialise `high` and `number` to 0 at the call site only so that they are never read uninitialised. On the success path they are always overwritten. The NDXFILE-width check and everything after the name is chosen stay as they are.

The class declaration needs both new private methods, placed next to `issueCatalogue` with a one-line comment each. Any other callers of these checks should probably still get a look, but I expect none, since the logic was private to this routine.

Tests should pin the unchanged behaviour. Each of the four settings refusals should produce its exact message and issue no name. A HIGHNDX below zero and one above the maximum should each give its own wording. A lagging HIGHNDX should skip names that are found either in `issued` or as a DISKINFO file. When every number up to `kHighestCatalogueNumber` is taken, the search should refuse with the "on is taken." message and leave the registry untouched. A plain free HIGHNDX should issue exactly `catalogueNameFor(high)`.